When the X connection is lost, disconnect() drops the Display pointer without closing it, because XCloseDisplay would hang. A sanitized run then reports what Xlib allocated for that display as a leak. Keep that memory reachable after the disconnection so the leak check stays quiet, without ever using or closing the broken display.

Today disconnect() destroys the windows and the requestor, frees the cursors and calls XCloseDisplay only when c.lost is false. When the connection is lost it skips the close, since Xlib keeps the display locked and XCloseDisplay would wait for ever. Then `c = Connection{}` wipes the only pointer to that display. Everything Xlib allocated for it becomes unreachable, and the sanitizer's leak check counts it as leaked. Closing it is not possible, so the fix is to keep it reachable instead.

I add a `Display* broken` member to Connection and capture it before the reset. A lost connection stores c.display there. A clean close keeps the earlier c.broken. The value is written back after `c = Connection{}`, so it survives the reset, and nothing ever dereferences it. Only the most recent broken display is kept: a second loss overwrites the first, whose memory would be reported again. That is acceptable for now. A test should lose the connection, call disconnect(), then reconnect and disconnect cleanly, and check that the sanitized run reports no leak.